Orbital labels in the parsed results are stored as finished text in the current language, as "Alpha - occ." style strings. This makes the parsed data depend on the UI language and leaks translated words into exports. Parsing should record only spin and occupancy, and each output should build its own wording.

Today guardardetalle puts lists.orbitalLabels straight into column 0 of the orbital rows. The parser wrote those labels while reading "Alpha occ. eigenvalues --" lines, using the message lookup for the occupied and virtual words. As a result the detail structure carries language-specific text, and the JSON export inherits it. The fix is for the parser to record a structured kind per eigenvalue: spin None, Alpha or Beta, and occupancy None, Occupied or Virtual. Once FileDetail holds orbitalKinds, this table has to compose the label itself. Other consumers, such as the tidy export, can then emit neutral values like "alpha" and "beta".

I will add a small orbitalLabel lambda that builds the text at table time. It writes "Alpha" or "Beta" (or nothing), then " - ", then msg(137) for occupied or msg(138) for virtual. An index past the end of orbitalKinds falls back to a default kind, so the label becomes just " - ", the same way the at helper tolerates short lists. A test should check each spin/occupancy combination, the bare " - " for None/None, and a kinds list shorter than the energies list.